Fleet runs trip over three things. A fleet file given as a folder, a FIFO or a device is handled poorly: a FIFO can hang before anything is said, and a read that fails partway yields misleading complaints about the lines. With --skip-done, the whole update history is read for every device in it, not just for the fleet's devices, which gets slow as the history grows. The descriptor limit is checked only after the plan is built, so --check never reports a --jobs value that cannot work. A default job count above the limit is also never lowered.

Today LoadFleet opens the fleet file itself. For "-" it parses std::cin. Otherwise it builds a std::ifstream and reports "cannot be read" only if the open fails. An ifstream on a FIFO blocks in the open until a writer shows up, and a folder or device gets past the open check. A read error in the middle throws from the file stream's buffer, past every catch of the parser, rather than simply ending the stream. The reading belongs next to ParseFleet, in the fleet file code. There it can open without blocking, refuse anything that is not a regular file with a message that says what it is, and report a failed read instead of the partial parse. LoadFleet then only needs the call's boolean result before it goes on to gather the images.

An ifstream with exceptions turned off would still leave the FIFO and folder cases open. That is why the reading moves to a descriptor-based buffer rather than getting more checks bolted onto the ifstream here. Standard input is still accepted whatever it is, because piping a fleet in is the point of "-".

For --skip-done, FindDone calls DoneDevices::Read on the history path alone, so every line for every device ever updated gets parsed. The reader is gaining a set of device keys and will stop once each of those devices has its latest update. So FindDone builds that set from plan.devices with DoneDevices::KeyOf on each address and port. The single-device path elsewhere passes its one key along with historySeen, and that needs the same new argument.

The descriptor check sits after LoadFleet and after the --check early return. It only fires when --jobs was given explicitly, and it compares jobs plus kOwnDescriptors against the limit. I am moving it to the top of RunFleet. There I call RaiseDescriptorLimit once and compute the room as the limit minus kOwnDescriptors, floored at zero. An explicit --jobs above the room still returns kUsage with the same message, but now it does so even under --check, so a dry run tells the truth. When --jobs was not given and the default exceeds the room, I lower it to the room but never below 1.

That clamping means RunFleet can no longer use the caller's options as they are. I take them as `given` and work on a copy `o`, so PrintPlan and everything after it see the job count that will really run. This is what "the plan counts as many" means. With a room of zero, a default run still gets one job. That may still fail at the pipe, but refusing a run the user never tuned seems worse. Moving the check ahead of LoadFleet also means the limit is raised before the fleet file and the history are opened, which costs nothing.

Tests should cover several cases. A folder, and a FIFO with no writer, given as the fleet file must each fail at once with the kind named. An unreadable file must give the errno text. --check with an oversized --jobs must exit with kUsage. A default job count must appear clamped in the printed plan when the limit is low. The DoneDevices tests need updating to pass the key set. They should also pin down that a device outside the set is never reported done, and that a line naming an asked-for device in an unusual form, such as an escaped address, still decides.